After a `chmod -R` over the pictures folder, only the files' statuses move; no content and nothing a review rests on changes. A listing of the library at that moment should not rewrite the index, even when a periodic save is already due, because that write is pure cost for a change that matters to nobody. The new statuses should be recorded only by the save that follows the read-back of the files. If Keepsift is killed before that save, nothing may be lost: the next start must find the old statuses, read the files back again, and keep every review as it was.

The listing, `reconcileWithLibrary`, reports what it found through results such as `changedNothing()` and `isEmpty()`, and the engine saves the index on `flush()` or once `defaultSaveInterval` has passed on its clock. What I want to settle is the case where the listing sees every file's status moved, as `chmod -R` leaves it, while the digests and reviews stay valid. In that case the listing should read no file, report `changedNothing()`, and leave the index file byte-for-byte as it was, even with the clock two save intervals ahead. The new statuses belong to the read-back, and its one save is where they should be written. That is the same policy as the existing test where the read-back's end leaves the new identities to the ordinary save.

The code suggests another route: let the listing write the new statuses since it already has them. That costs a full index write for every chmod, and it would record statuses before the files were read back under them. A kill at that point would then skip a needed read-back. Keeping the old statuses on disk until the read-back saves makes a kill harmless. It only repeats the read-back.

The test has to pin down the whole sequence. The setup must first reach a settled state: the album's links listed, the read-back done, and everything flushed, so that the listing's own first save is not counted against the chmod. The bytes-written benchmark needs the same settling step, with a reconcile and flush before it measures. Then I remove group write from the regular files, skipping symlinks. I advance the clock and list, and check that there are zero reads and an unchanged index. Next I restart without flushing. The new start should list as empty, read back exactly `photoCount` files, and keep the reviews. After the flush the index should differ. A final restart should find nothing changed, finish filling digests with no extra reads, and keep the reviews as before.